When a sweep loses its device partway through, the saved run does not say so. Its end record carries only the end time and whether the run was interrupted, so it looks like a finished sweep. A picture drawn again from that file is titled with the full range that was asked for, while the picture drawn live says where the connection was lost. The saved run should state whether the sweep completed, why it stopped and at what frequency. A replotted picture should carry exactly the same title as the live one.

Today the run's end is written by `RunLog::End()`, which records only `end_time` and `interrupted`. The destructor calls the same function, so every run ends the same way. A sweep cut short by a lost device therefore ends with `interrupted: 0`, and a reader cannot tell it from a complete run. The live picture gets its title from `SweepPlotTitle`, which knows `lostAtKHz` and `interrupted` and takes its range from the first and last points measured. The `plot` command titles a saved run differently. It prefers `from_khz`/`to_khz` from the details and falls back to the min and max of the points. So a sweep of 100 to 110 MHz that died at 105 MHz is titled "100–104 … (connection lost at 105 MHz)" live, but "100–110" when replotted.

The cause is that the information never reaches the file. I want `End` to take the reason the run stopped and, optionally, the frequency where it stopped. It should then write `completed`, `stop_reason` (null when the run completed, otherwise `interrupted`, `device_lost` or `output_failed`), `stopped_at_khz` (null unless the run stopped early) and `interrupted`. I keep `interrupted` for older readers.

In the destructor, a run nobody ended explicitly counts as interrupted if Ctrl+C was seen, and otherwise as an output failure. That means a normal finish, such as `tune`, must now end explicitly as completed. I still need to check every command for that.

I then want one title function for both paths rather than two that drift apart. The plot's `Title` becomes the single source, and `SweepPlotTitle` goes away. The range comes from the first and last points in sweep order, so a downward sweep reads in sweep order, and a partial run is never titled as the whole requested range. The asked-for range is used only when there are no points. The stop reason adds "(connection lost at … MHz)", "(interrupted)" or "(stopped)". A file with no `stop_reason` but `interrupted: 1` is still titled as interrupted. The run-details phrases gain the same wording.

One detail needs a look. The old helper trimmed trailing zeros ("38", not "38.000"). The shared `MHz`/`MHzOf` used by the plot must format the same way, or the two titles will differ.

For the test, I add `sweepStoppedByALostDevice` for both CSV and JSON Lines. It uses `--sim-fault lose-after=10` with a 20 ms settle and poll, which is longer than any lock here (under 8 ms). Each point then costs exactly one write and one status read regardless of machine load. That leaves exactly five points, 100 to 104 MHz, with the port gone at 105 MHz.

The test checks the following:
- exit code 1
- the measured frequencies
- CSV details ending in `completed: 0`, `stop_reason: device_lost`, `stopped_at_khz: 105000`, `interrupted: 0`
- the JSON `end` record with the same fields
- the live SVG containing the Russian title "Развертка 100–104 МГц (связь потеряна на 105 МГц), шаг 1 МГц, ПЧ 38 МГц"
- a replot of the saved file producing identical SVG texts

Reading SVG text is now needed by more than one test, so `SvgTexts` moves into the shared test helper header. That header needs `QFile` and `QXmlStreamReader`.

The existing details tests also change. The JSON end record must now have `completed: true` and null `stop_reason` and `stopped_at_khz`. The table's last line becomes "end_time: …Z; completed: 1; interrupted: 0". In the same file I also reflow a few long lines to the formatter's width; this has no effect on behaviour.